The axial-force-only evaluation used during the neutral-axis search keeps walking every remaining concrete slice after the concrete has cracked in tension, even when those slices can only add zero. This wastes time in a hot loop. It should stop early when that is provably safe, and the force it returns must not change.

In Axial_Force_Only, a tension slice whose strain exceeds the cracking limit gets a stress of 0.0 and sets cracked. Later tension slices probably keep contributing zero, yet the loop visits them all. Bars are handled separately through pass.bar_slices, so leaving the concrete loop early cannot drop steel. The shortcut only holds when strains really do fall from slice to slice, which means Phi > 0 and Slice_Depth strictly increasing. I work this out once per search in Prepare_Force_Only_Pass as strains_fall, next to the bar-slice scan that already runs over every slice. Then the tension branch can break as soon as it reaches a tension slice after the crack. I do not try to sort the slices or find the crack depth directly. The per-search flag costs almost nothing and leaves the general path untouched.

Edge cases: Phi of zero or below, and depths that repeat or are out of order, must leave strains_fall false, so every slice is still summed. The first slice has nothing to compare against, which is why the depth check starts at i > 1. A test should check that the returned force is exactly equal, bit for bit, to the full loop for positive curvature with sorted depths. It should also cover negative and zero curvature, unsorted depths, and sections with bars below the crack.